When someone types Chinese with a space between clauses, such as "又到周一了 不想上班", the engine sees two loose fragments instead of one sentence, because Chinese is written without blanks. Every typed line should read that gap as a clause break, as a comma would. Blanks next to ASCII words should stay as they are.

Today NormalizeTypedLine runs FullToHalfWidth, then FullWidthAngleBrackets, then SpaceDoubleByteChars. SpaceDoubleByteChars already puts a space after every double-byte character, so a blank the user typed between two Chinese words ends up looking like any other gap. The clause boundary is lost before matching starts. I want a step that turns each run of spaces or tabs into a single ',' when a double-byte character sits right before it and right after it. Any other run is copied unchanged, so "我叫 Tom", "打开 notepad 吧" and blanks at the ends of the line stay as typed. The step has to scan lead bytes pair by pair, as the neighbouring helpers do, so a trail byte is never taken for a blank.

Order matters here. The step must come after FullToHalfWidth, because the ideographic space has to fold into an ASCII space first. It must also come before SpaceDoubleByteChars, whose own spacing would otherwise look like clause gaps. I also update the header comment that spells out this order. The tests should cover a single space, mixed space-and-tab runs, the ideographic space, ASCII neighbours and edge blanks. Each case should check both the step on its own and that the whole pipeline matches SpaceDoubleByteChars of the expected text.